The log module knows about the hook's decision trace. It owns the trace state, the list of causes and how they are named, and it pulls in a hook header. The log should carry lines it does not understand, worded later on the writer thread. The hook's trace should live with the hook, without losing the rule that the hook neither formats nor allocates.

Right now the log header includes hook/ControlState.h and defines TraceState, Cause, CauseName, IsEvent and IsCounting. Its Trace function copies the frame, the cause and the state into a Record. Record carries frame, cause and state fields for that purpose alongside its text buffer. So the log depends on the hook, and any change to the trace means editing the log.

I'll replace Trace with a generic Deferred entry. The caller passes a wording function and up to kPayloadSize bytes of opaque payload. The payload is memcpy'd into the record's text buffer, which I align to 8 so it can hold structs, and a static_assert checks that it fits. Payloads over the limit are dropped silently, the same way records are dropped while the log is not accepting. The writer will have to call words for Kind::Deferred records; that needs a look. On the hook side, a trace::Record now builds the payload, and VehicleUpdateHook and the benchmarks switch to trace::State and trace::Cause. Tests should pin down that a payload round-trips byte for byte, that an oversize payload writes no line, and that trace lines still read as before.